The user and user-group object classes and their containers each repeat identical boilerplate. Create() has the same "clear the new/copy flags on success" block. Refresh() and LoadIcons() are copied per container, and each edit dialog builds its caption by hand. This duplication should go so the classes stay in sync and new object types are cheaper to add.

Today CSAUserGroup::Create and CSAUser::Create both free the record and then, if rc is 0, reset m_bNew and m_bCopy before returning rc. CSAUserGroupContainer and CSAUserContainer both override Refresh as ReloadIcons, then Load, returning 1. Each also overrides LoadIcons to call LoadIconsOf with a single icon constant. The only per-class differences are the derived type and the icon ID. A shared helper, MarkCreated(rc), keeps the flag reset tied to a zero return code. A templated base, CSAListedContainer, parameterised on the derived class and its icon, can supply Refresh and LoadIcons. It can reach the derived Load statically without adding Load to a virtual interface. Plain virtuals on CSAObjectContainer would not know which Load or icon to use.

The headers switch both containers to that base. The dialogs also repeat "bNew || bCopy ? new caption : name", so that logic belongs in a SetItemCaption helper. That helper should probably read the item's new/copy flags rather than the dialog locals; I need to check that those flags match at OnInitDialog time. Tests should pin down several things. A failed Create leaves m_bNew and m_bCopy unchanged. Refresh still reloads icons before the list and returns 1. Copy dialogs still show the new caption even though the group name is cleared afterwards.